The TQ7310 counter/frequency test program has no way to see its readings over time. The main window shows only the current status and counter values, so a drift or a glitch during a run goes unnoticed unless someone is watching at that moment. I want the readings plotted as curves in a separate window that can be opened from the main window's status line. The status line should also show when a record is under way. Tab order through the existing controls must stay as it is.

Today the main window runs statusPoll_ and counterPoll_ against linkParam_ and the driver. Their results land in the controls and then are gone. The status bar, LinkStatusBar, shows the link, the module's health and the counters since the last "打开", and nothing else. To plot curves, something has to collect the poll results over time. That is what trend::Feed does, built from linkParam_, statusPoll_ and counterPoll_. It has to be a member declared after both polls, so that they exist when it is constructed.

I won't build the curves window in the constructor. showTrendWindow creates trend::TrendWindow lazily, the first time the button is clicked, parented to the main window. After that it reuses the same window and shows, raises and activates it. Repeated clicks then bring back one window instead of stacking new ones, and startup does no plotting work when nobody asks for it. Because trendWindow() returns null until that first opening, tests and other code have to handle the null.

LinkStatusBar gains a hidden record label and a "曲线" button. I give the button ClickFocus, so Tab still cycles only through the window's own controls. The feed's recordStatusChanged signal drives showRecordStatus, which hides the label when the text is empty. Tests should check three things: one click creates the window and a second click reuses it; an empty record status hides the label; and the button stays out of the tab chain.